The scope window judges one record at a time and nothing more. A user watching a continuous run cannot see statistics gathered over many records or a trend of a measured figure. There is no way to lay a stored reference trace under the live one, or to set limits or a mask that say whether a record passes. When a record fails, nothing on screen shows it. This is wanted in the window, with the run stopping on a failure when asked, a "Trend…" action, and the readouts copyable as text. The command-line capture should judge records in the same way.

Today Form1 is the view and controller of scope::Scope. Its work is spread over companion files: settings, run, progress, records, picture actions, cursors, history, calibration, port menu and spectrum. Koord_rendszer_rajzolasa redraws the picture and refreshes the cursors, the history label and the spectrum. Each record is shown and measured alone, so nothing gathers figures across records or compares a record with anything.

The judging belongs beside the scope, not inside the window. The headless capture also has to count passes and failures and return its own exit status, so the logic lives in scope::RecordJudge. Form1 owns one as a unique_ptr and exposes it through judge(). That accessor lets an end-to-end test set criteria directly, for example a peak-to-peak of 500 to 700 with stop-on-fail, and then read passCount and failCount. In the header I only forward-declare RecordJudge, analysis::FigureStatistics, and the new UI pieces FailureMarks, LimitsDialog, ReferenceOverlay, TrendWindow and ReadoutExtras. That keeps form1.h light, and the implementation files include the full headers.

Following the existing pattern, I split the window side into three files: form1_statistics.cpp, form1_reference.cpp and form1_limits.cpp. Each gets a create… call in the constructor after createHistory and a refresh through refreshJudging, which the redraw calls after refreshSpectrum. I update the class comment that lists the files.

The private members hold what each part needs:
- statisticsAction_ and statisticsWanted_ for the readout's statistics columns.
- historyStatistics_ and historyStatisticsTitle_ for statistics taken over marked history entries, shown instead of the live ones.
- referenceWanted_, which defaults to true, plus the overlay and a tag label for the reference.
- failureMarks_ for marking the samples of a failing record.
- trendWindow_ for the trend.
- limitsDialog_, a QPointer like calibrationDialog_, because the dialog may delete itself.

The history label needs one change. The newest entry normally has no label, but it must get one when it is marked for the history statistics, so historyEntryMarked has to be available to refreshHistoryLabel.

Edge cases:
- The history may be empty, so the marked check has to guard the index.
- A failed record has to leave the marks visible with a tag naming the figure.
- The trend must keep counting records across stop-on-fail.
- A statistics view taken from the history has to give way cleanly when the live record changes. That still needs checking in refreshJudging.

The test should use a triangle with a glitch every third record. It should pin down a pass/fail count of two and one, visible marks tagged "FAIL · p-p", and a trend window opened through the "Trend…" action whose summary starts with "Records 3". It should also check that trendCsv has the header lines and records 1 to 3 in order.